When the converter is run with --dump together with -o, the output directory is silently ignored and the JSON still goes to standard output. The user is left looking for a file that was never written. The command should refuse that combination and say to redirect standard output instead.

Inside parseConvertArguments, the branch that handles dumpOption already rejects extra positional arguments with usageError, saying --dump takes exactly one file. After that it sets the Dump action, the dump file and the layout. It never looks at outputDirOption, so a user who passes -o gets no complaint and no file written. I could make dump honour -o by writing a file there. But dump is a print-to-stdout action, and -o names a directory, not a file, so there is no sensible file name to choose. Rejecting the combination keeps the behaviour simple. I'll give it a message pointing at shell redirection (> FILE), and pass false to usageError as the positional check does.

The check has to sit before the request is filled in. A test should pin down that --dump with -o yields a usage error with that text. It should also confirm that --dump alone still gives the Dump action, in compact layout or indented with the pretty option.